The command-line option parsing code for trd-exchange, and its neighbours in trd-client and the check tool, does not follow the project's formatting rules. Several lines run past the column limit, long option declarations wrap inconsistently, the usage text is laid out differently from similar strings elsewhere, and trailing comments in the options struct are padded into columns. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour or output text.

Right now the parser builds about two dozen QCommandLineOption objects, and their layout is mixed. Some put two of the name, description and value name on one long line. The tls-ca, format and status options are examples, and they run past the column limit. Others break after the first argument and align the continuation under the opening parenthesis. Some error assignments, such as the ones for --format, --status and the missing release file, are also single lines that are too long. The Usage constant starts its string on the line after the "=", so its literal pieces hang at a different indent from the rest of the file.

None of this is a bug. The trouble is that the files were probably written or edited by hand without running the formatter. Every time someone touches one of them and formats on save, unrelated hunks appear. I want a single pass that brings these files to the formatter's fixed point, so that later changes show only what they mean.

I'm going to apply the formatter's output mechanically rather than hand-pick a style per declaration. When a declaration fits with aligned continuation, the formatter keeps the arguments under the opening parenthesis and puts the value name on its own line. When it doesn't fit, it breaks right after the parenthesis and indents the arguments one level. Long error assignments break after the "=". The Usage literal moves onto the declaration line, with its pieces aligned under the first one. Hand-tuning would only drift back the next time someone formats the file. In the struct header, the padded trailing comments collapse to a single space. In the format-name switch, each case body goes on its own line. The client's help literal is rewrapped, and one continuation in its error expression gains a column.

The edge case I care about is text. Several user-visible strings are built from adjacent C string literals: the Usage text, some option descriptions and the client help text. Breaking between literals must not change their concatenation. So I'll make sure no literal is split, joined or re-spaced inside the quotes, only moved. That includes the accented Portuguese characters and the "%1" placeholders that feed .arg(DefaultWebPort) and the error values. The .arg calls also have to stay attached to the same literal after rewrapping.

Beyond this file, the same pass has to cover the other parsers that sit beside it: the client options, the check options including the long option-list loop, the format-name helper and the options struct header. Otherwise the inconsistency just moves. The formatter's configuration probably also deserves a look, so that what I commit really is its fixed point and running it again gives no diff.

For testing, nothing in behaviour changes, so the existing option-parsing tests should pass as they are. What's worth pinning down is the help and usage text. If there isn't already a test comparing the help text, or an error message like the --status one, against a fixed expected string, adding one would catch an accidental change to a literal during rewrapping. A formatting check over these files would keep them from drifting again.